The benchmark builds its export request from a bare positional list of fifteen values, including a run of nullptr and 0 entries. Nothing says which field each value fills, so a reorder of app_export_request could silently put values in the wrong fields. The request should name each field it sets.

Right now request_for in the benchmark fills app_export_request by position: slices, slice_count, sources, source_count, then 1, 0.08f, KESTRO_PAGE_NUMBER_HIDDEN, 0, encoding, and a tail of four nullptrs, a 0 and another nullptr. The same shape appears where OutputJob builds its request. Because the struct has several neighbouring pointer fields and integer fields of compatible type, a change to the field order or an insert in the middle would still compile while filling the wrong fields. I am switching both sites to designated initializers (.slices, .slice_count, .margin, .font, .progress, .keep_existing, .identities and so on). I keep every field listed in declaration order, since C++ requires that order for designators.

I keep the values exactly as they are, so the benchmark should measure the same thing and the output job should produce the same request. I considered dropping the explicit null and zero fields and relying on value-initialisation, but I want the defaults visible at the call site. The toolchain needs C++20 or an extension that accepts designators, which I should confirm. A compile is the real test here, along with an export benchmark run that shows unchanged results.